A compile creates syntax tree nodes, tokens and basic data values by the hundred thousand. Each node and its private part costs a separate general-heap allocation. Allocation overhead and fragmentation add up. These objects should come from cheap, dedicated storage so that compiles run faster. Their behaviour must not change.

Right now CSyntaxTreeNode is created with plain new, and its constructor builds a CSyntaxTreeNodePrivate the same way. That is two global-heap allocations per node, and destruction frees both. CToken and CBasicData follow the same pattern with their private classes. The shared block pool header already offers a per-type pool through CBlockPool::For<T>() and a CPooled base for classes. I will give CSyntaxTreeNode a class-level operator new and a sized operator delete that go to its own pool. CSyntaxTreeNodePrivate will derive from CPooled so that the d pointer is pooled too. Using class-specific operators instead of a custom factory keeps every existing new and delete call site working unchanged.

The header needs <cstddef> and the two static declarations. Tokens and basic data get the same treatment. Deleting a null node stays fine as long as the pool's Release tolerates it, which I should check. A test should build and delete many nodes, including deep trees, and confirm that children and tokens are freed through the correct pool with no leaks or double frees.